Interest invoices ignore the payment mode set in Sales > Settings > Interest invoices. They keep the customer's terms, so an interest invoice meant to be due at once, or after a set terms code, falls due like an ordinary invoice. Sample invoices should follow the same setting.

Interest invoices also take their numbers through the ordinary invoices' series hint and move it. That prevents a separate number series for interest invoices and disturbs ordinary numbering. Interest invoices should be numbered through a hint of their own and leave the ordinary invoices' hint untouched.

In InterestInvoiceStart the serial comes from NextSerialNumber with SeriesHint(0, SeriesDefaultsBlk::InvoiceHint), and the result is written back into SeriesStateBlock's InvoiceHint. Every interest run therefore drags the ordinary hint along. If interest invoices are given their own range, for example 50000–59999, the next ordinary invoice would be searched from there. For terms, the code copies the customer into the document and takes a one-character prefix of Blk::PayMode from a settings record into Inv::PayModeText. It then calls ApplyPaymentTerms, which works from the invoice's own terms, probably the ones the customer supplied. The interest block's PayMode never reaches PayTerms, which explains why the setting has no effect.

I'll read SeriesDefaultsBlk::InterestHint from the series settings record, treat a missing record or a non-positive value as no hint, and store the new serial back only into InterestHint. For terms I don't want to change ApplyPaymentTerms, because every sales invoice goes through it. Instead I'll add a small helper next to it. The helper copies InterestBlk::PayMode into IVVc::PayTerms when it is not empty and then calls ApplyPaymentTerms, so a cash payment mode makes the invoice due on its date and a terms code makes it due after that code's days. An empty mode leaves the customer's terms alone. The sample-invoice routine should call the same helper, and that call site still needs wiring. The file that declares the helper probably needs work_blocks.h for InterestBlk.

The test sets two series rows, an invoice hint of 1001 and an interest hint of 50000, and runs once each for "K", "10" and "". It checks that the invoice kind stays 4, that PayTerms is K, 10 and the customer's 30, and that the due date lies 0, 10 and 30 days after the invoice date. The serials should be consecutive from 50000, InterestHint should follow each serial, and InvoiceHint should stay 1001 throughout.